Test support code repeats itself. Packet builders are copied between the harness, the benchmarks and the stdout sink tests, and each plug-in's tests read golden files their own way. Nothing checks that a published schema is valid JSON. Shared helpers would keep plug-in tests consistent and catch a malformed schema.

Right now the plug-in harness header declares `test_packet`, which builds a one-byte packet in the TEST_DATA format. The benchmark file keeps its own copy. The stdout sink test header has `make_packet` and a `golden` reader tied to PLUMO_TEST_GOLDEN_DIR/stdout_sink, and the file-sink scratch header has `text_packet`. I'm moving the packet builders into one packets header, which the harness header includes so existing callers still compile. In the harness itself I'm adding a `golden(folder, name)` that reads tests/<folder>/golden/<name> from PLUMO_TEST_SOURCE_DIR and throws std::runtime_error when the file can't be read.

For schemas, I'd rather keep the golden schema.json laid out across lines so it reads well and diffs cleanly. The plug-in publishes one line, so `published_schema` strips the newlines. That is correct even for string values, since a JSON string cannot hold a raw newline, so removing them cannot change a value. `expect_schema_and_version` will also assert that the schema is either empty or accepted by nlohmann::json. A test should pin down that each plug-in's published schema matches its golden file with the line breaks removed.